The command-line companions have no common --help or --version. Only one of them answers --help at all, none lists or explains its options, "--freq=14" is refused, and a refused command line never says what was wrong. Every companion should describe its options, name the suite's version, take "--name=value" and say why a line is refused.

ParseCliOptions here treats any argument starting with '-' whose second character is not a digit or '.' as an option name. It looks the whole argument up in the known table, so "--freq=14" counts as unknown. It returns nullopt with no reason on an unknown option or a missing value, and otherwise takes the next argument as the value. Help exists only where a companion lists --help and -h among its own options and checks for them itself. I want the reading of a command line, with help text, --version and exit codes, done in one place, which the header now says is common/qt/command_line.h. This file keeps only the plain types: CliOption gains a value name and description, and CliOptions gets public give and givePositional in place of the friend parser. So the parser goes from here rather than growing here.

Edge cases: "--csv=yes" must be refused because a flag takes no value. A value that looks negative still follows its option, as in "--x -50". A missing value should give a reason that names the option. -h should work after other options. Tests should pin down the help lines and their alignment, the version text, and status 2 with the usage on err when an option is unknown. The companion that answers --help must drop its own help handling, and both must call the new reader.